When a send to the module is under way, the slot frames are not paced the way the module needs. The spacing is kept from the window's event loop, so after any hold-up the following frames go out back to back to catch up, and each frame's own character pauses eat into the idle time the module used to get between frames. Slot frames should keep a steady gap that includes that idle time, and never burst. When a send is stopped or the line drops partway, it should also be possible to tell how many of the image's slots actually reached the module.

Today `Timer19_Timer` marks the conversation as writing and sends "T3700". Once that has left the port, its callback resets `SendSlot`, starts `m_slotSchedule` and arms the slot writer for one `SlotFrame` tick. Each tick hands one slot frame to the writer. When the writer reports that frame sent, the callback works out when the next slot is due, (slot + 2) intervals after the schedule started, takes off the elapsed time, rounds to milliseconds and restarts the timer, never waiting less than zero. So the pacing is an absolute timetable kept on the GUI thread.

That timetable is the problem. The "sent" report only reaches the conversation through the event loop, and the timer only fires when the loop gets to it. Any stall makes the next frames overdue, and because the timetable is absolute, every overdue frame is started at once until the send has caught up. The module then gets frames with no idle time between them. Even without stalls, the interval runs from one frame's start to the next, and a slot frame carries eight pauses of its own. That leaves less quiet line than one tick between frames.

The obvious patch is to add the eight pauses to `dueNs` and keep the elapsed timer. It would still measure on the wrong thread and still catch up in bursts. I would rather have the writer thread enforce the gap, since it knows when a frame really started. `sendFrames` gains an optional spacing that it passes through to `PacedWriter::send`. The writer holds each frame back until that spacing has passed since the start of the previous frame, or starts it at once if the line already took longer. Because the gap is measured from the previous frame and not from a fixed origin, a late frame shifts the later ones instead of compressing them. `slotSpacing` defines the gap as one `SlotFrame` plus eight slot pauses, which the header gives as 11.2 ms at the shipped 300 µs. On the conversation side, the tick just hands the next frame over with `timer.start(0)` as soon as the previous one is reported. `m_slotSchedule` and the QElapsedTimer include go.

For a cut send, `stopAll` already cancels the writer. If `m_writing` is still set, I record how many slot frames left the port, and I take that count from the writer's `framesWritten`, not from `SendSlot`. The writer has let go by then, and its count includes a frame whose report is still in flight. `Timer19_Timer` stores the writer's count plus one as `m_firstSlotFrame`, since "T3700" is the first frame of the send. The slot count is whatever lies beyond that. If the stop comes before "T3700" has gone, the result clamps to zero. The image size is recorded alongside, or zero without an image. `start` clears the record so that it only describes the last conversation.

Other pieces move with this. `PacedWriter` needs a spacing per job, a remembered last frame start, and an injectable clock so the waits can be driven in tests. The transfer benchmark should compare against the new rhythm instead of a flat 10 ms per slot. Whatever shows a stopped send to the user probably wants to read the new count, and that still needs a look.

Tests should pin these points with a fake clock:
- consecutive slot frames start no closer than the spacing;
- a frame delayed past its time is followed by the next one a full spacing later, not immediately;
- a slow line sends without extra waiting;
- stopping mid-send reports the frames that actually left, stopping right after "T3700" reports zero, and the record is gone once a new conversation starts.